The rule that carries a song on into the next file before it passes just under 4 GiB cannot be tested without writing files of that size, so neither the recording run nor the song count's matching split is covered. Tests need a way to set a much smaller per-file limit, honoured the same way by recording and by the count. Separately, the probe puts the line between gaps and songs at the widest jump in quiet levels. When the songs' own quiet moments spread more widely above the gaps, that line lands among the songs and the suggested settings come out wrong.

Today SongCount hard-codes its split limit as a constant, 0xFFFFFFFF minus 64 bytes. Its write lambda moves to the next file when a non-empty song would pass that limit. Record never touches the recording control's limit at all. I'll add a test-only field to SplitOptions, zero meaning the recorder's usual limit. In Record I copy it to control.m_nMaxSongBytes only when it is positive, so normal runs keep whatever default the control already has. In SongCount I compute the limit from the option the same way, falling back to the old constant, so the count and the recording agree. The comment there should say it mirrors the recording thread.

A tiny limit needs care. The write lambda only splits when songBytes is above zero, so a song's first write still lands in the current file. But with a limit below one block, every write after the first would start a new file. I'll clamp the count's limit to at least kBlockBytes. Whether the recording control needs the same floor is something I still have to check in its code; if it doesn't clamp, the two sides could disagree for very small values. Tests should use limits of several blocks to stay clear of that.

In Probe, the loop over sorted valley levels keeps the largest rise and treats it as the boundary. The gaps sit together at the bottom, and the first rise of at least 6 dB above them is what separates gaps from songs. A wider rise higher up is only spread among the songs. So I'll stop at the first rise of at least kClearStep and still track the widest rise so the "no clear gaps" message can report it. With fewer than two valleys the loop doesn't run, step stays 0, and that message covers it, so the separate size check can go. A test should feed levels with a clear 6 dB step above the floor and a wider gap higher up, and expect the boundary at the first.